Every incoming chat line from another user goes through the user filters, and in busy rooms this costs far more than it should. Almost no line contains a room-filter word, a custom filter or a language-filter word, yet each one pays for the full work of mapping visible text back to markup and re-reading the room filter. Lines with no match should cost little and come back unchanged. Lines that do match must be blocked or censored exactly as today. The filters must still pick up a changed room filter, language setting or custom filter list between lines.

Today FilterText always calls VisibleText with positions. That function fills a position array as long as the markup. It then runs four tag passes. Each pass lowercases a copy of the whole text, tests startsWith at every index and appends one character and one position at a time. An escape pass then works the same character-by-character way. After that FilterText splits roomFilter_ with SplitWords on every line, before it looks for a single word. For the usual line, which matches nothing, all of this work is thrown away.

My plan is to decide early whether anything can match at all. VisibleText gets a private overload that takes a positions flag, and the public one keeps positions on, so tests and callers see no change. FilterText first builds only the lowercased visible text. It checks the room words, every custom filter's text and, only when LanguageFilter reads 2, the language words. If none is contained, it returns text as it is. Only on a possible hit does it build the full Visible with positions and run the existing block and censor logic. A hit therefore costs two visible-text builds, and that is fine because hits are rare. I read the language setting once and reuse it in the censor block. I considered skipping positions by changing only the existing keep lambda, but the per-character copying is itself the slow part. The passes should instead copy whole runs between removals, with a small helper that appends a slice of text and, if asked, the matching slice of positions.

The tag pass can jump from '<' to '<' with indexOf and compare case-insensitively in place, with no lowercased copy. Every tag starts with '<', so no match is missed. The escape pass is subtler. The old code removed ESC "[" through the first "m" after it, and it judged "preceded by ESC" against the output built so far. So an ESC left just before a removed code counts as preceding the "[" that follows that code's end. I iterate over '[' positions and take the preceding byte from the input when the '[' lies past the last kept point. When it sits right at that point I take it from the output's last byte, or treat it as nothing when the output is empty. I can cache the next "m" and only search again once I pass it. When there is no "m" after some '[', there is none after any later one either, so breaking out matches the old loop, which just kept those bytes.

Splitting the room filter on each line is wasted too. roomFilter_ is a reference to a QByteArray owned elsewhere. I keep a copy of the array the words were split from and split again only when isSharedWith says the current one is no longer the same data. This is a pointer check. A filter edited in place would probably detach and so trigger a harmless re-split, and a reload that assigns new data resplits too.

The header needs the private overload, RoomWords, and the two cache members. Since RoomWords mutates the cache, FilterText stays non-const, which it already is.

For tests, I want a randomized comparison against StripMarkup over byte mixes of '<', '>', '/', b, B, i, I, ESC, '[', 'm' and the like. It should check that the text is equal, that the position count equals the text length, that each position points at the same byte in the markup, and that positions strictly increase. That covers the escape-after-removal and missing-"m" cases. A second test should change the room filter through vset.ini and LoadProtocolConstants, flip the language setting between 1 and 2, and save custom filters. It should check that each change shows up on the next line, so the early return and the word cache never serve stale filters.